Loading damaged data files does not protect the user well enough. A file with several problems, such as undecodable text and too many records, can be backed up twice. Lines that are not in the file's form are never reported. If no backup copy can be made, the user is not told, and the file can still be overwritten. Only the record file is guarded when it cannot be read. And if something else changes the record file while the program runs, shut-down writes over that version. The user should get one copy per file, learn the damaged line numbers, and never lose a file's only good version silently.

Today readText decodes the bytes and, the moment decoding is unclean, appends an Undecodable problem with a fresh FileSystem::keepCopy of the file. Then MainDataInit and loadList call the parser. If it returns false, they append TooMany with another keepCopy. So one bad file can produce two copies. Nothing records where the parse met lines it could not read. keepCopy gives no reason when it fails, so the user sees no copy line and nothing stops the file being written over later. The only guard is recordFileUnread_, which covers the record file when it could not be read. List files that failed to read have no such guard. MainDataClose simply writes, whatever is on disk.

I want to separate finding problems from keeping the copy. readText will only read, decode and return whether decoding was clean, plus a fingerprint of the bytes and modification time. It will still mark an unreadable file as protected, by name. The parsers now return a ReadResult with damaged lines and completeness. A new problemsOf turns that and the decode flag into the list of problems. Then keepOriginal makes at most one copy for all of them. Each problem carries the same copy path or copyError, and MainForm's report can group them by file and name the copy once. The test should pin this down. A record file with a leading blank line and one record too many gives Damaged then TooMany. Both point at Main1.csv.bak holding the original bytes, and there is no Main1.csv.bak2.

keepOriginal reads the file again rather than copying the path blindly. If the fingerprint no longer matches what was loaded, the copy would not be the version the problems describe. So it refuses, with the reason that the file changed after loading. Whenever no copy exists, the file gets Protection::NoCopy. That replaces the single bool with a per-file map of Protection values, so list files get the same treatment as the record file. A successful MainDataClose or saveList removes the protection, since the user's data is now on disk. MainDataClose clears the legacy name as well as the record name. The legacy file is different: conversion never overwrites it, so its problems point at the file itself under whichever name it ended with, and keepOriginal is not used.

For shut-down I add keepOutsideVersion. It compares the record file on disk with the fingerprint from loading or the last write. On a difference, including a file that appeared when none was there, it keeps a copy and reports it. A file removed meanwhile gives nothing to keep. A folder or pipe in its place is not a version of the file, so isFile filters it out, and the later write will report what is in the way. The fingerprint has to be updated after conversion and after every successful close, or a second close would see its own output as foreign.

One small simplification: setRecordNext(1) now runs once before the existence check, instead of in each early return.

Elsewhere, the FileProblem struct gains Damaged, the lines field and copyError, with defaults so the short initializers still compile. recordFileUnread is replaced by the protection query and keepOutsideVersion. MainForm needs per-kind text, a line list that shortens long runs, and a protection message. The caller at shut-down probably needs rework to ask consent from the protection map, and that needs a look. Tests should cover a copy refused because the file changed, protection cleared by a save, and the outside-version check.